For some layout keys, the constexpr enumeration in `candidate` never produces the correct entity-to-map assignment. In case 12 it only tries assignments with the first entity on map 0, even though the two maps play different roles there. The three-way split case insists that a size-1 entity lands on map 2. Valid placements are skipped, so layouts for those keys can come out wrong. Every legitimate assignment should be reachable.

Case 12 shares its loop with case 13. Both decode `code` through `growthString` with two labels. A growth string is canonical: its first element is 0, so the first entity always lands on map 0. That is right for case 13, where the two groups are interchangeable and canonicalising removes duplicates. It is wrong for case 12. There, map 0 must hold a group with at least two distinct sizes and map 1 exactly one size. Flipping the labels gives a different, valid assignment, and it is currently never tried. For d == 12 I will read the label of each entity straight from the bits of `code`, most significant bit first, so all 2^count labellings are seen. Case 13 keeps `growthString` and its reversed step order. The existing `distinctSizes` checks stay the same, and they still reject the flipped labellings that are not allowed.

In the three-label case, size-1 entities take labels from `split` and every other entity becomes 2. Requiring `used[2]` among the size-1 entities is too strict. Map 2 can be filled by the larger entities alone. I will drop that requirement and keep `used[0]`, `used[1]` and `firstBinary == 0`. In its place I will require, after labelling, that label 2 holds at least two distinct sizes, since that map carries the group. A test should pin down a key whose true layout puts the first entity on map 1 under d == 12, and one whose map 2 holds no size-1 entity.